Date-time cells from spreadsheet imports come out as text in two separate places, and each does its own formatting. The serial-number path and the XLSX reader's date-cell path should always produce the same import text. That text is "yyyy-MM-dd" at midnight and "yyyy-MM-dd HH:mm:ss" otherwise.

Today serialDateText in ExcelValues converts a serial to a QDateTime. A serial below 1.0 in the 1900 system becomes "HH:mm:ss". Otherwise it checks whether the time is midnight and picks either the date alone or the full date and time. XlsxReader::cellText repeats the same ternary inline for ISO date cells. The two copies agree now, but nothing keeps them in step. This tidy-up is part of a wider one: the DataSet and grid code are also being moved onto shared Sql helpers.

I'll pull the midnight-or-full formatting out into a public dateTimeText(const QDateTime&) in ExcelValues and declare it in the header with a comment. Both serialDateText's tail and the reader will call it. serialDateText keeps its own earlier checks: the numeric fallback and the time-of-day case, since that one depends on the serial and not on the QDateTime. A test should pin down that midnight gives the date only, that a time with seconds gives the full form, and that serial output is unchanged.